The near-white background used for off-screen rendering (0xFE,0xFE,0xFE) is spelled out as a raw RGB literal or a local constant in many places, including the PowerPoint picture writer. Each copy can drift. All of them should use one shared named colour so the value stays consistent.

In WritePptPicture, the DIB branch checks the size against kMaxDibPixels and picks a .bmp path. It then draws into a CMemDC filled with RGB(0xFE, 0xFE, 0xFE) and saves that with CPictureWriter::SaveBitmap. The same literal turns up in the HTML writer, picture objects, FLC thumbnails and the screen curtain. The video host and media objects also keep their own local constants, kVfwFill and kRenderFill. Nothing ties these copies together. The value is probably near-white and not pure white so that it stays apart from real white in the picture, and one copy being edited alone would quietly break that.

My plan is a shared colour header with a kColourNearWhite constant. Each file includes it and uses the constant in place of its literal or local constant, so this file only gets a new include and a different argument. The value must stay exactly 0xFEFEFE, which keeps rendering byte-identical. A test could save a small DIB through this path and check that the background pixels still read 0xFEFEFE.